Every integration test starts its engine on one fixed, shared port. Because of that, two test binaries or two engines can never run at once: a second engine collides on the port, and a request can reach an engine other than the one the test started. We want each test to talk to the engine it launched, at whatever port that engine is on, so the suites can run side by side. The health tests, which poll /health until the model settles, need this as much as the optimize, convert-pdf and select-context tests.

Today the health test file declares a file-level constant PORT set to EngineProcess::PORT and uses it for every request. The tests that call request directly use it: the first /health answer, the repeat /health and /config checks after a failed load, and the /select-context request that expects 503. The helper settled_health uses it too. That helper polls /health up to 3000 times until model_status leaves "idle" and "loading", and it takes no arguments, so it relies on the single global port as well.

The cause is that the port belongs to the class, not to the instance. If EngineProcess moves to choosing a port per launch, which is what running suites in parallel needs, any code that still reads EngineProcess::PORT would send requests to the wrong place or fail to compile once that constant is gone. So every request in this file has to go to the port of the engine the test actually holds, through engine.port().

For the direct calls the change is simple, since an engine object is always in scope, including the one built inside the loop over failure cases. The helper is the real design choice. I could keep a file-level variable and set it after each engine starts, but that brings back the hidden global state we want to remove, and it breaks down in the test that starts engines one after another in separate scopes, as in the stop-mid-fetch test. Passing a const EngineProcess& into settled_health makes the link explicit: the helper polls the engine the caller just built, and the compiler stops anyone from calling it without one. The sibling test files make the same move. The convert helper in the PDF tests takes the engine as its first argument, and the optimize and select-context files drop their own PORT constants, so this file follows the same pattern.

I also rewrap one EXPECT_EQ, because the added argument pushes the line past the formatter's width. The expected strings, the HEAD prefix and the log assertions do not change. What each test asserts about /health bodies, the 503 for /select-context, and the log text about the embedding model stays as it is.

Edge cases: in the failure-case loop each iteration builds a new EngineProcess, and the port must be taken from that object, not saved from an earlier one. The same holds in the stop-mid-fetch test, where the final engine restarted with the hub must be polled on its own port, which may differ from the interrupted engine's port. The first /health request in the warm-up test must still go out right after construction to see the early state. Reading the port from the object doesn't change that, provided port() is known once the constructor returns. I should confirm that in EngineProcess.

Other files need the same treatment: any remaining use of EngineProcess::PORT in the test helpers or other suites has to move to the instance accessor, and EngineProcess itself has to expose port(), probably backed by a port picked at launch and passed to the engine. For verification, the existing assertions already pin the behaviour down. What matters beyond them is running the health suite alongside another suite at the same time and seeing both pass, which shows that no request reaches a foreign engine.